On the pipe page, each of the four unit rows reads "W=          kgf/m", and the weight cell is meant to sit in the blank between "W=" and "kgf/m". Whether it lands there depends on how wide the font draws those spaces. With another font or size the cell can cover part of "W=" or "kgf/m", or leave a gap. The row should read "W=", then the cell's value, then "kgf/m" with both words readable, whatever the font. Tests should check that outcome rather than a measured space width.

Today the page test weightCellsOverBlankOfUnitRow pins the unit rows through font metrics. For each pair (Label0(4) with Label9(3), on to Label0(7) with Label12(3)) it checks that the row's text is exactly "W=          kgf/m". It then takes the row's contents left plus horizontalAdvance of "W=" and of "W=" with its spaces, and asserts the cell lies inside that span with two pixels of slack. That only holds if the label paints its text from its left edge and the run of spaces happens to be at least as wide as the cell. That assumption about spaces is the fragility the task is about.

On the pipe page, each row will instead be told to keep clear of its w cell's geometry. The text definitions also gain explicit design sizes (1605 by 225 twips for the unit rows), so the row lays its words out around the cell rather than relying on the spaces. Once that happens, the space-width arithmetic in this test no longer describes where "W=" and "kgf/m" are drawn. The test would either fail for the wrong reason or check nothing useful. I drop it, together with its slot declaration.

I am not patching it to the new layout, because it measures the label from outside. Any check rebuilt on the string's advance repeats the assumption I want gone. The coverage still needs a home. A check should probably pin that "W=" ends at or before the cell's left edge and "kgf/m" starts at or after its right edge, under more than one font. Where that test belongs, near the static text or the page, still needs a look.